The data module is tied to both the main window and the link layers through loose bags of callbacks. The window fills one bag of functions after the fact, and the module fills a global link hook bag with lambdas. On top of that, the handler for the settings row's CONNECTED field drives the whole connection: TCP manager flags, window modes, fresh-connection reads and the status icon. This makes the model hard to reason about, needs a reentrancy guard and uses bare 1/2 mode numbers. The wanted outcome is a data module that only answers questions about the settings and keeps its own rows in step. Connection behaviour should be owned elsewhere, and the user-visible behaviour on connect and disconnect should stay as it is.

Today TdmMain carries a TdmMainWindowHooks struct of std::function members. These cover help panel visibility, the caption, set-mode, set-base-mode, the status icon, forgetting the validation error, and the fresh-connection reads. TfrmMain::ConnectDataModule assigns the help panel, caption, mode, base-mode and status-icon ones. Separately, InstallLinkHooks puts lambdas for IsConnected, AllowEmptyTables and IsUSBMode into the global LinkHooks(), and RemoveLinkHooks clears them. The main window's status tick calls ReconnectHIDIfRequired, RefreshDeviceStatus and RefreshConnectionStatus on the module. mdSettingsCONNECTEDChange is guarded by a TFlagScope on m_OnConnectionStateChange, and in one pass it does several things:
- resets the TCP manager's manual-close flag;
- sets the status icon;
- forces AUTHENTICATION_LEVEL to full access when disconnected or in USB mode;
- decides whether the connection is fresh from g_HIDConnection->NewDevice() or the TCP manual-open flag;
- then disables the window, runs the reads, and reinitialises event types and device status.

The root problem is that a field-change handler on a model table reaches into global link objects and the window. That is why it needs the reentrancy flag: the calls it makes can write CONNECTED again. It is also why the module has to include HIDConnection.h and TCPConnectionManager.h, and why it only works once a window has wired it up.

My plan is to make TdmMain derive from a small link-side interface that answers the link's questions. It overrides IsConnected, IsUSBMode and AllowEmptyTables. DataModuleCreate registers it with SetLinkSettings(this), and DataModuleDestroy calls RemoveLinkSettings(this). The window becomes reachable through MainWindow(), which TfrmMain registers in its constructor and removes in its destructor. The connection work moves to a connection controller that the window creates in ConnectDataModule and ticks from m_StatusTickHook.

The CONNECTED handler shrinks to three steps. It records the new value, bumps m_ConnectionChangeCount, and keeps the row in edit mode. The controller compares the count on its next tick. I prefer a counter over a callback because a callback would reintroduce exactly the reentrancy I am removing. Several changes between two ticks collapse into one follow-up, and the header comment has to say so. I also considered keeping the function bags but typing them better. That would leave the model depending on whoever fills them, so an interface registered at create time is the cleaner boundary.

ConnectionMode() gives one place to read CONNECTION_MODE. It returns cmNone when mdSettings is inactive or when the stored value is neither cmUSB nor cmInternet. IsUSBMode builds on it, so an inactive table still answers false as before. m_LastConnectionMode starts at cmUSB instead of 1, and TfrmMain compares against cmInternet and alLimited instead of 2 and 1.

Other code has to follow. ConnectDataModule stops filling hooks, and the LinkHooks include goes from both places. The file-local c_Mode*/c_FullAccess constants and TFlagScope go away. The header drops <functional> and pulls in the link settings header. I still need to check every former user of Caption, SetHelpSplitterVisible and SetLeftHelpPanelVisible, and of ReconnectHIDIfRequired and RefreshConnectionStatus, so that they reach the window or the controller instead. I also need to confirm that AllowEmptyTables still sets m_Resetable, and that the controller really takes over the authentication reset, the manual-close reset and the fresh-connection reads. If it doesn't, connect and disconnect behaviour would silently change.

Tests should pin down these points:
- Setting CONNECTED to its current value leaves the change count untouched, while a real toggle increments it by one.
- ConnectionMode returns cmNone for an inactive table and for an out-of-range value.
- IsConnected and IsUSBMode follow the settings row.
- After DataModuleDestroy the module is no longer the registered settings provider.